The acquisition engine exposes its block tag as a public data member, so any caller (the window, tests, the soak harness) could overwrite it. That tag says which of several equally long answers is outstanding, and only the polling steps should set it. Outside code should be able to read it but not change it.

Today AcquisitionEngine declares `std::int16_t BlockTag = 0` as a public field. runTick assigns it when a step carries a blockTag, and openRecord copies it into the request record. Decoders and tests read it directly. Because it is a plain field, nothing stops outside code from writing it, and a stray write would desync the tag stored in the record from the tag used to decode the answer. I'll move the value into a private `blockTag_`, still starting at 0, and keep the public name `BlockTag` as a const accessor. That way readers only need parentheses added. I'm not writing a setter, since only runTick should change it.

Every read site then has to call the accessor: RailMeterWindow::decode, the soak's answerAccepted record, the engine rig's decode hook, and the tests comparing against 0 and 5. The window test should pin down that the tag reads 0 before any poll. The engine test should confirm it reads 5 after the tagged schedule runs.